The test double for the device-communication bridge in this test file overrides only the few methods the model actually calls (parameter get/set and connection-status posting). The bridge interface probably requires the full set of operations, so this fake no longer builds. The fake should satisfy the whole interface with harmless answers, so the test compiles again and keeps checking the model's change notifications.

Right now the fake answers GetParamValue and SetParamValue with 0 and PostConnectionStatus with true. Nothing else is overridden. If the interface expects every operation to be provided, and that seems likely, the class is abstract and the test cannot compile. The fix is to give the fake the rest of the operations: Init, IsConnected, Synchronize, the device-list calls, device info, the bulk parameter calls, the reserved-parameter pair and GetDeviceTableIndex. None of them is meant to be exercised, and a short comment should say they are not on the model's paths.

Another fake of the same interface answers these calls as a bridge with no library would, returning kNoClient. Here I would rather have the fake look like a connected bridge that has nothing to report. It returns 0 and true, and WaitForDeviceListChange returns kListUnchanged. That way, if some path does reach the device-list wait, it sees "no change" instead of an error it might retry or log. GetDeviceTableIndex writes 0 into its out parameter so no caller reads an uninitialised value. Synchronize does nothing. The risk is that neutral success values could hide a new call from the model, so the comment matters. The other fakes of this interface probably need the same treatment, and each one still needs a look. The test that matters is that this file builds and the existing CountChanges-driven checks still count the same changes as before.